In the band editor, duplicating a band reloads the band list only when the paste call into Kestrin.dll succeeds. If the library loads but has no paste entry, or the paste raises an error, the list is left as it was. A band another session committed in the meantime then stays out of sight until the operator refreshes by hand. The list should be reloaded after a duplication in every case except when the library cannot be loaded at all. Nothing extra should be shown to the operator in the silent price-list case.

Right now `ButtonFascDuplicaClick` copies the current band through `CopiaKestrin` and then calls `ButtonFascAggiornaClick` only if `IncollaKestrin` returns true. That boolean is false in three different situations. The library may not load, the library may load without the `IncollaE` entry, or the entry may raise. For the bands these need different handling. If the library is missing, nothing can have changed, so skipping the reload is harmless. In the other two cases the library was reachable and the data may have moved underneath us, but we still don't refresh.

The bool folds these cases together, so the fix starts in the Kestrin wrapper. I'll have `ChiamaKestrin`, `CopiaKestrin` and `IncollaKestrin` return an outcome with four values: library absent, entry absent, error, success. Then `ButtonFascDuplicaClick` can refresh whenever the outcome is anything other than library absent. I could instead check separately whether the library loads before pasting. That would load it twice and duplicate what `ChiamaKestrin` already works out. Returning an outcome keeps the one load, look up, call, free path intact. The silent behaviour for the `Listini` caller stays as it is, and the error box is still shown when the entry raises.

The change to the return type ripples outward. Every caller that treats the result as a bool has to be looked at. In the tests, the Kestrin copy-and-paste test and the paste-without-a-copy test here should compare against `Riuscita` and `Errore` rather than using `EXPECT_TRUE`/`EXPECT_FALSE`. Other production callers of `CopiaKestrin`/`IncollaKestrin` probably exist and still need a check to see whether they relied on the bool.

For the test, I'll extend `MissingSiblingsOrEntriesDoNothing` and rename it, since it now also pins down the reload. In each round, before clicking duplicate, I insert a FASCESC row named 'Altra sessione' to play a concurrent session's commit. The ID is 20 in one round and 21 in the other, so the second insert doesn't collide with the first if the rows persist between rounds. After duplicating, I look that ID up in `FrameFasce1->QueryFasce`. It must be found when the library loads without the entries, and it must be absent when the library is missing.

The existing assertions still hold: no texts and no forms in either case. The row count check has to ignore the inserted rows, so it becomes a count of IDs below 20 and must still be 5. That proves no band was written by the failed duplication. I'll also tidy the include order while I'm there.